Mouse cursor shapes are passed around as bare integers across the platform interface, the window layer, the column header, splitters and text boxes. Each place keeps its own numbers, and they already disagree on names. We want one shared, typed notion of cursor shape, so a wrong shape cannot slip through as just another int.

Right now Platform::set_cursor takes an int. The window layer header defines kCursorArrow, kCursorResizeSideways (8), kCursorResizeUpDown and two diagonals. The column header source file keeps its own kCursorArrow and a kCursorResizeHorizontal, also 8. The find code has a private kCursorBusy of 5. So one shape already has two names, and the compiler accepts any integer. The fix is a scoped enum in its own views header, cursor.h, which everything includes. Moving the old constants into the platform header would still leave them as ints, so I'm not doing that.

The abstract interface is the core of this. The headless and SDL back ends, WindowLayer, Splitter, TextBox and ColumnHeader's set_cursor callback all have to move to the enum. The SDL back end presumably maps the numbers to system cursors, and that mapping needs a look. A headless test should set a shape through WindowLayer and check that the platform records the same enum value, starting from kArrow.